Today each part of the layer that holds objects behind handles (windows, GDI objects and DCs, icons) keeps its own hidden static state and registers itself for reset and counting on first use. The wanted result is that the layer's state lives in one place: one context that owns the driver and every part's state. A reset should tear it all down in the fixed order, including at process exit, and counting live objects should ask each part directly. Then there is only one thing to reason about, and no per-module boilerplate to repeat.

Right now the user module's state sits in a function-local static unique_ptr in the .cpp, behind U(). The first call to U() makes the state and calls RegisterModule with a LayerModule record that holds a name, a LayerOrder, and reset and count function pointers. GDI and icons copy the same pattern. So every module writes its own Slot, Reset and Count functions, and what gets torn down depends on which modules ever registered. I mean to give the layer one LayerContext. It holds an array of LayerPart slots indexed by LayerOrder, plus the driver. Get<T>() creates a part lazily in its slot. UserState derives from LayerPart, names kOrder = Windows and overrides CountLive to add windows.Live(). U() becomes an inline call to Layer().Get<UserState>(), and the registration code in the .cpp goes away. I keep the rule that a reset sends no messages and move it onto the struct, because destroying the part is now the reset.

The driver is destroyed after all parts, since windows may still talk to it. Icons now go through Icons() every time, so IconOf on a fresh layer creates an empty table instead of returning null early. The result is the same, null. Tests should check that ResetLayer destroys windows before GDI, that the live counts after a reset are zero, and that a test touching only files never creates the window part.